The right-click address menu lists every address the machine has, including loopback such as 127.0.0.1 and ::1. A phone can never reach those, and link-local addresses (169.254.x.x, fe80::) are rarely useful either. Picking one produces a QR code that the phone cannot open. The menu should offer only addresses a phone could plausibly use. It should drop loopback always, and show link-local addresses only when nothing better exists. IPv6 links with a zone (fe80::1%eth0) must also be written correctly in URLs. The menu should make clear what the list is for.

Today the context menu builds one checkable entry per address returned by the address enumeration, loopback included. The existing test relies on that. It sets LocalAddress to 127.0.0.1 and expects a "127.0.0.1 (lo)" entry that is checked. It then picks the last non-loopback address if one exists, or falls back to loopback. It also builds the URL host inline: an address containing ':' gets wrapped in brackets. That is the root of the problem. The list is raw adapter data, not what a phone on the same network can actually use. Showing loopback invites the user to choose a link that can only ever work on the computer itself.

I want one filtering rule that both the menu and the default address choice can share. So I am adding PhoneReachableAddresses, which takes the full list and returns the usable ones. Loopback is always gone. Link-local is kept only when nothing else survives: IPv4 169.254.x.x, and IPv6 in the fe80::/10 range. If a machine has only auto-configured addresses, those are still better than nothing. If it has only loopback, the result is empty. I keep the order of the input, so the tests can compare exact sequences.

The edge cases are in the IPv6 check. The prefix has to be matched without regard to case, and across the whole /10 range, not just the literal "fe80". That is why a test case uses "FE9a::2%eth0". Zone suffixes such as "%eth0" must stay on the address in the menu. In a URL, though, '%' has to become "%25" inside the brackets. I am pulling that into UrlHost, so the test and the link builder agree on a single form. "fe80::1%eth0" then becomes "[fe80::1%25eth0]". A plain IPv4 address passes through unchanged.

The unfiltered enumeration now goes by ListAllAddresses in the test, so the filtering clearly happens on top of it. The test fixture's Start has to accept a starting address. Then the test can begin on the first reachable address, instead of forcing 127.0.0.1 through the state afterwards. The menu gains a "手机访问的地址" heading before the addresses. The menu now carries more than addresses and settings; the settings test expects an "打开文件…" entry after them. So the tests should stop relying on "设置…" being the last entry and just check that it is present. Other tests in the suite are being updated for caption and status wording at the same time. I still need to check that nothing else builds URLs with the old bracket-only logic.

The existing GUI test becomes environment-dependent in a way it was not before. A build machine with only loopback has no address a phone could use. Rather than fake adapters, I will skip the test there with GTEST_SKIP and a clear reason.

The test should pin down several things. A table-driven unit test covers three cases: a mixed set keeps only the LAN IPv4 and global IPv6; a set with only loopback and link-local keeps all the link-local entries in order; a set with only loopback yields nothing. Alongside it, the zone encoding in UrlHost gets its own check. In the dialog test, both right-click targets should show a menu that starts with the heading and the first reachable address, and contains no "127.0.0.1". The number of checkable entries should equal the reachable count. Picking the last reachable address should update the state, the QR contents, the tooltip, the saved setting and the upload page URL, all built through UrlHost. Afterwards the saved address is removed, so later tests start clean.